When Arbolite starts on a laptop-sized screen under a window manager, the GUI toolkit prints warnings and critical messages on standard error. A control given less room than it needs triggers these at every start. No test catches this, so such complaints can come in unnoticed and stay. I want a UI test that starts the real program and closes it the way a user would. The test should fail whenever the toolkit writes a critical or warning line to standard error during that run. Today the program's standard error is not captured by the UI tests, so there is nothing to check.

The test helper RunningProgram forks and execv's the program with the given arguments. The child inherits the test runner's standard error. Whatever GTK prints there ends up mixed into the test output, and no assertion can see it. The program's own log, found through LogPath, only holds what the application writes itself, not the toolkit's complaints. So the test needs its own file holding the child's standard error.

I plan to give the constructor one more optional parameter, an error path, defaulted to empty so existing callers keep their behaviour. In the child, between fork and execv, I open that file with O_WRONLY, O_CREAT and O_TRUNC, dup2 it onto descriptor 2, and close the original descriptor. Doing it in the child keeps the parent's stderr untouched. If open or dup2 fails, the child exits with 126. That keeps it apart from the 127 used for a failed exec, so a broken redirection never looks like a failed exec. An alternative is reading the child's output through a pipe. But a pipe needs a reader in the parent, and a child blocked on a full pipe would hang the test. A file is simpler. It needs fcntl.h for open and its flags.

The test follows the existing pattern. It needs a window manager, creates the user data folder, and turns off the tip of the day so only the main window appears. It puts stderr.txt in that folder and waits until the program is up. It checks that the settled active window's title contains "Arbolite". Then it presses Alt+F4 up to three times, allowing ten seconds each, and asserts that the program ended. The RunningProgram object is scoped to the block, so the program is finished before the file is read. Otherwise the text read could still be incomplete.

The assertions look for "-CRITICAL" and "-WARNING" in the captured text, which matches GLib's "Gtk-WARNING" style prefixes. The whole text goes into the failure message so the complaint can be diagnosed. Checking through shutdown as well as start-up catches warnings raised while windows are torn down. The likely source, a control sized too small, will probably need fixing in the frame layout code before this test passes; I still have to look at that.